A navigation step whose button is narrower than its step marker renders wrongly when the panel is drawn through the style's picture cache. The marker then reaches across the button's left edge, possibly past the device's edge. There, the cached rendering and a direct rendering disagree. Painting such a step must give the same pixels as painting it straight onto the device, as it does for wider steps. The painter-equivalence tests should cover this narrow case with a 1-pixel pen, so the mismatch cannot come back unnoticed.

Today `drawStepPanel` draws the step fill directly and then always sends the badge and lines through `drawCached`, keyed on the area around the badge. It then draws the step number directly in the pen the badge left. For a very narrow step, such as a button at rect 0,0 that is 5 pixels wide, the marker sticks out past the left edge of `r` and can go off the device. The raster engine clips a line before antialiasing it. A picture recorded into the cache therefore can't reproduce what the direct painter produces at the clipped edge. The cached result is simply wrong, and no choice of cache slices fixes that.

So I'd skip the cache when the step is no wider than `Metrics::StepMarkerInset + 1` and run the same panel lambda straight on the painter. Otherwise the cache path stays as it is. Turning the lambda into a named local (`panel`) lets both branches share it without duplicating the drawing code. The step number has to be drawn after either branch. To keep `drawStepPanel` readable I'll move that into a small `drawStepNumber` helper taking the look, style, step, badge, painter and id. Its behaviour stays the same: take the current pen, set the step number colour, honour `CS_TWO_DIGIT_NUMBERS`, and draw centred in the badge less one pixel at the bottom. Trying to widen or pad the cache area instead would only move the problem, because the device edge itself is the issue.

The edge case is a width exactly at the inset plus one. The `<=` comparison sends that width to the direct path too, which errs toward correctness. Wider steps keep their cache hits.

For the test, `paintersLikeDirect` builds its pen with a fixed width of 2. A thin line is where clipping before antialiasing shows, so I'll add a `width=w` state word, defaulting to 2 so that existing rows keep their pen. I'll document it in the comment listing the states. Then I'll add a row "step narrower than its marker": an enabled, checked `QNavigationButton` with id 1 at rect 0,0,5,24 under GradientStyle, with `width=1` both before and after. That pins down that the second draw, going through whatever the style caches, matches a direct draw.